When the close_tray preference is set and the box's icon is in the system tray, closing the lobby window still destroys it. It should hide to the tray instead, so the tray's 打开大厅 brings it back. Where no tray exists, closing should work as it does today.

Right now the "close" branch of WindowCommand always calls registry.Close(window), whatever the close_tray preference says. So the lobby is gone even though the user asked for close-to-tray. The preference alone is not enough to decide. On a desktop without a tray, hiding the lobby would leave the user with no way back. So I need a check of whether the icon is actually shown, and the tray code should expose that through a flag it sets when the icon shows and clears in its destructor. The same flag can go to the page in Bootstrap, so the UI only offers the option when a tray exists.

The hide applies only to the window keyed "lobby" that has a widget, with close_tray non-zero and the tray icon shown. Any other window, or any of those conditions missing, falls through to registry.Close as before. "quit" still calls CloseAll, so a hidden lobby does not keep the run alive then. I log a line when the lobby is hidden, which makes the behaviour visible in the run log. A test should pin down four cases: close with tray and preference set hides the lobby and keeps it in the registry; no tray closes it; preference off closes it; a non-lobby window always closes.